The crash-report samples that users can inspect before turning reporting on do not match what the system actually sends. The "backend" sample describes a backend exception the backend never reports itself, and the version and platform fields are computed separately from the host's. The samples should show exactly the kinds of report that really get written, so users know what they are agreeing to.

Today a generic `CrashReport` builder stamps every report, including all three samples, with its own architecture table and a `TAVRIN_VERSION` that falls back to "unknown". The backend sample is a made-up `backend_exception` with a frame in the detection routes. What the system probably records for a backend failure is the host noticing that the backend ended without being asked to. The host also has its own panic report. So the samples describe reports that do not exist. I want the backend code to build only what it really writes, the frontend error. It should take schema, arch and OS from the host's crash-report header, and the version from the same build-time project version, cut to 32 characters. The samples should then mirror the host's sidecar-died and panic reports. The enqueue route has to call the frontend-only builder.

In the test, checking `source` per sample no longer fits, because the backend sample is probably authored by the host. I will pin `error_code` per sample (`host_sidecar_died`, `host_panic`, `frontend_error`) and keep the schema check. I will also require that the frontend sample's `app_version` equals the one in the envelope of a really queued frontend report, so the sample and the real report cannot drift apart.